Merging four separate 8-bit channel planes into 4-byte pixels, where byte k of each pixel comes from plane k, has no shared row routine. A reader that keeps channels as planes (the layered-image decoder, probably) has to interleave them itself, one byte at a time. I want a row-level operation for this next to the existing row converters, using SIMD when the active form allows it. It must give the same bytes in every form, handle any pixel count (including counts that are not a multiple of the vector width), and never write past the pixels it was asked for.

This file already holds the per-form row kernels: ConvertRow picks a kernel for a Conversion and a Form, IndexedRow expands through a table, and ActiveForm, Supported and Form::kScalar decide which path runs. None of these fits four source pointers and one destination. ConvertRowFunction takes a single source, so fitting interleaving into that table would mean changing its signature for every conversion. I'll add a separate pair of entry points instead. One takes an explicit Form so tests can force each path. The other uses ActiveForm(), like the other row functions. Both get declared in the header, with a note that the planes and the destination must not overlap.

For the SIMD path, SSE2 unpacks are enough. I load 16 bytes from each plane. Byte-unpacking plane 0 with plane 1, and plane 2 with plane 3, gives byte pairs. Unpacking those pairs again as 16-bit values gives whole 4-byte pixels in order, across four unaligned 16-byte stores. Any remainder below 16 goes to the scalar loop with offset plane pointers, so odd widths cost little. Dispatch takes the SSE2 path for any non-scalar form that is Supported. Every SIMD form on x86 presumably includes SSE2, but that is worth checking against how forms are ordered. A count of zero or below returns early, and the loads are unaligned, so plane offsets don't matter.

The test should run every supported form against widths 1 through 33. That range covers below one block, exactly 16, exactly 32, and the tails next to each. Plane offsets of 0 to 4 exercise misalignment. Guard bytes on both sides of the destination prove that nothing outside the requested pixels gets written. Callers that interleave planes by hand, probably the planar reader, should then switch to this routine. Each one still needs a look.